When a commit point needs a fresh read of the service's change feed and another read is already in flight, it has to wait for that read to finish. If the in-flight read was asked before the commit point was reached, it cannot serve it, so the commit point then makes its own read afterwards. A confirmation can therefore take the rest of someone else's round trip plus a full one of its own. A commit point should get its answer within one round trip of its own. Callers that an in-flight read can serve should still share it instead of asking again.

Today `readServiceState` serialises all reads through `m_hearingMutex`. A caller that finds the account not standing takes the lock and checks again, because whoever held it may have just read. If it still does not stand, the caller asks the feed once, recording its count in the single optional `m_readAsked`. It then folds the reply into `m_heard` and releases the lock. This keeps one read at a time, and a waiter usually finds the one just made. The trouble comes with a commit point that carries `askedAfter`. A read asked before that point cannot satisfy it. Yet the commit point still queues behind that read on the mutex, and only then asks its own. That is two waits where one would do.

I want reads to run side by side. I'll replace the mutex and the single optional with an ordered set of the counts of reads on their way, `m_readsOnTheirWay`, plus a wait queue, `m_readLanded`, for those waiting on one of them. The loop runs while the account does not stand. If some read on its way will stand once it lands, the caller waits on the queue and then looks again. "Will stand" means there is no `askedAfter`, or the newest count in the set is greater than it. Otherwise the caller registers its own count, sends its request at once, and removes the count when the reply or failure comes back. I prefer this to keeping the mutex and adding a bypass for commit points. A bypass would still leave the single-slot `m_readAsked` unable to describe two reads in flight. `noteLearned` needs exactly that description.

Concurrent reads can land out of order, and that is the main edge case. If a read asked later has already been folded in, meaning `heard.sequence > asked`, the older reply adds nothing. Folding it would move the account backwards. So it is dropped, waiters are woken, and the loop re-checks. On cancellation, the read still removes its count and wakes everyone before throwing `CancelledError`. Each waiter then hits its own `isCurrent` check instead of hanging on a queue that nobody will resume. A failed read still records `failure` in the account as before. The refused-cursor fallback to the whole feed stays as it is, and so does the pruning of `m_learnedAt` against the new account. Every path that lands a read resumes the queue, because a waiter woken by a read that wasn't theirs simply loops and waits again.

`noteLearned` now has to compare against the reads on their way. Knowledge only counts as newer than a read if some read could still be set against it. That is the standing account, or any read asked earlier that has not landed. The oldest read in the set is the right one to test against, since a `std::set` keeps its counts in ascending order and its begin is the smallest. If the knowledge was asked after it, a reply can still fold in that tells less than the knowledge.

The header needs `<set>`, the new members, and the removal of `m_hearingMutex` and `m_readAsked`. I should check that nothing else in the class still names those two. I also need to confirm that `WaitQueue` supports `wait()` and `resumeAll()` with the semantics I'm assuming, where every current waiter is resumed.

Tests should pin several things. A commit point reached while an older read is in flight sends its own request immediately, without waiting for the first to land. A caller without `askedAfter` shares a read already on its way and sends nothing. When the newer of two reads lands first, the older reply does not overwrite the account's sequence, cursor or versions. Stopping the lane during a read wakes waiters with `CancelledError`. `noteLearned` keeps knowledge asked after the oldest outstanding read and ignores knowledge asked before it.